Mapping a sweep combination to its index in each multiplier list, and building the sweep's cases from a base case, is written out again in several places: the sweep table, the CLI sweep run and the CSV report. The engine should offer this once, so the copies cannot drift apart.

Today SweepCombination is only three ints, Section, InflowTemp and Inflow. Any code that needs "the entry for list X" writes its own switch or names the field. The sweep table has both EntryOf and WithEntry. WithCombination spells out all three ApplyMultiplier calls. SweepCsv hard-codes the three columns. The loop that builds one case per combination exists in both SweepTable::Cases and RunSweep. I'll put Entry(list) and With(list, entry) on the struct itself, since each is a switch over MultiplierList. Then callers can iterate kMultiplierLists instead of naming each field. I'll add SweepCases(base, span of combinations) next to WithCombination.

Taking a span means both a vector and the table's All can be passed without copying. Entry's switch falls through to Inflow, as EntryOf already did. The sweep table and CLI copies go away. A test should pin two things. With then Entry should round-trip for every list, and With must leave the other two fields untouched. SweepCases should return one case per combination, in input order, each equal to WithCombination.